When a newer news context takes an older one's place in a fold lane, the older context's articles reach the page only as keyed items carried along with the newer event. This costs key bookkeeping and copying on every fold. What is wanted is for the older event to keep its place in the queue and be marked superseded, so the page takes from it only what the newer event does not replace. The number of superseded events kept per event name should stay bounded.

Today the EventFold struct, like the platform's QueuedEvent, carries `items` (key, JSON pairs) and `max_folded`. When an event of a lane is left out, the newer one takes over the pieces it lacks, up to `max_folded`, and the page gets them beside the newer payload. In the queue, size_text charges 3 bytes plus each folded item's JSON and a comma, and the takeover works through FoldItem vectors and an unordered_set. Copying and deduplicating keyed pieces on every fold is heavy. It is also indirect: the older context already holds its articles.

I'm replacing this with one count, `keep_superseded`. With a value s > 0, the event that would be left out stays in its place, marked superseded with a short mark that adds a fixed amount to its framed size. It is dropped once s later superseded events of its name wait behind it. The queue keeps these events ordered by sequence so it can evict the oldest first. Here I only swap the struct's fields and rewrite the comment. Whatever fills EventFold probably needs to set `keep_superseded` where it set `max_folded`, and that still needs a look. A test should pin down three things: a superseded event keeps its place and carries the mark, the events beyond s of a name are dropped oldest first, and the text size accounts for the mark.